When the program runs under a moved root (TARVEX_ROOT), ODBC data sources are still read from and written to the machine's system odbc.ini. Tests, trial runs or a second root end up adding data sources to the machine's list. Under a moved root they should stay inside that root, and the installed drivers should still be found by name.

In this file, Profile calls SQLGetPrivateProfileString directly, so the driver manager uses whatever system folder the environment gives it. Under a moved root that is still the machine's. unixODBC reads ODBCSYSINI only once, when it is first used. So the folder has to be set before the very first ODBC call anywhere in the process, and I cannot count on any single entry point being first. I am putting a once-only helper in Locations and calling it at the top of every place that touches the driver manager: Profile here, and also the connection, installer, environment and config-data-source paths elsewhere.

Without TARVEX_ROOT, or when ODBCSYSINI is already set, the helper leaves the environment as it is. The folder sits under the root and must be an absolute path, because the programs change their current directory. odbcinst.ini there is a link to the machine's copy under /etc, so drivers still resolve. odbc.ini is created up front, because the driver manager loses the first data source written to a folder that has no odbc.ini. A test should check that adding a data source under a moved root leaves the machine's list unchanged.